There are two small helpers for running a one-column SQLite query: one returns only the first row as text, the other returns every row. Each prepares, steps and finalizes the statement and reports errors on its own, so the two copies can drift apart in how they treat NULL values and failures. I want a single place that runs such a query and reports errors. The first-row helper should keep its behaviour: the first value, or an empty string when there are no rows. This keeps error reporting and NULL handling the same everywhere in the file.

Right now `queryText` prepares its statement and steps it once. On `SQLITE_ROW` it returns column 0 as text, or "" for a NULL. Any result other than `SQLITE_DONE` goes to `sqliteFailure` with the shown name. Further down, after `settle`, `queryTexts` repeats the same prepare, the same unique_ptr with `sqlite3_finalize`, the same NULL-to-empty conversion and the same `SQLITE_DONE` check, but in a loop that collects every row. The two share most of their logic, and the only real difference is whether stepping stops after the first row.

I'll have `queryText` call `queryTexts` and return the front element, or an empty string when the vector is empty. Because `queryTexts` is defined later in the file, I have to move it above `queryText`. The other option is to make `queryTexts` a wrapper around a single-row function. That doesn't work, because the loop with its final `SQLITE_DONE` check is the more general shape. `queryText` takes a `const char*` while `queryTexts` takes a `const std::string&`, so the call builds a temporary string. That costs little and leaves the signature unchanged for callers.

There is one difference in behaviour. Before, `queryText` stopped after the first row and never stepped again. Now every row is read, so an error that occurs after the first row is reported through `sqliteFailure` instead of being ignored, and a large result is read in full before the first value is returned. The callers of `queryText` probably run queries that produce a single value, but I should look at each one to confirm none of them relies on stopping early over a big table. No rows still gives "", and a NULL first value still gives "".

Tests should check these cases for `queryText`: a query with no rows returns an empty string, a multi-row query returns the first row's value, and a NULL first value comes back as "". A statement that fails to prepare should still reach `sqliteFailure` with the shown name in the message. Existing tests of `queryTexts` should keep passing unchanged, since its body is only moved.